The reflector height (word 87) is converted through the unit table only for some unit characters. Codes '2' to '5' fall back to millimetres, so those heights come out at the wrong scale. Any code from '0' to '8' should be read through the unit table, and only characters outside that range should be treated as millimetres.

Right now the word-87 branch of ReadMeasurementSingleByte asks IsLengthUnit whether the unit character is one of '0', '1', '6', '7' or '8'. Only those go through GsiUnitValue. Everything else, including '2' to '5', is divided by 1000 as if it were millimetres. The cause is that hand-picked list, not the conversion itself. I would rather not keep a second opinion about which codes count. I'll replace the predicate with a plain range check, '0' through '8', and call it IsTableUnit so the name says what it tests. The sign handling on w[6] and the "%9.3f" formatting stay as they are.

The risk is the dereference of GsiUnitValue's result. It is only sound if the function returns a value for every code from 0 to 8, so I still need to check that the table really covers '2' to '5'. Callers of IsLengthUnit elsewhere in the file also need a look before I rename it. Tests should keep the existing metre cases and add a feet case ('1') to cover a non-metre code. They should keep '.' as the millimetre fallback and add '9' to pin the upper bound of the range.